When the date correction sheet opens over a 900×600 window, it does not open at its own size. Because of that, the control that holds keyboard focus can sit below the visible part of the scrolling body. Pressing Space then changes the shift without the user seeing it. At the size the sheet would naturally take, the whole shift, Quick Set buttons included, should be visible on opening. At the smallest size, which a short screen forces, the focused control should still be visible. This needs a test so it does not regress.

At the moment DateCorrectionView takes whatever size the base Sheet gives it. The comment I'm about to write suggests that size is capped at about two thirds of the screen's height, but I still need to check that in Sheet. The body sits in a QScrollArea, and the scroll area's own size hint does not grow with the content beyond a cap. So the sheet opens shorter than its body, and the lower part of the shift, including the Quick Set row, is scrolled out of sight. The focused control can be down there too. Space on an unseen control changes the shift silently, and that is the real harm.

My fix is to override sizeHint in DateCorrectionView. I start from Sheet::sizeHint expanded to minimumSheetSize. I work out the body's height at the width it will actually get, which is the hint's width minus the vertical scroll bar's width. I use heightForWidth when the body supports it, since wrapped text changes height with width, and fall back to sizeHint otherwise. Then I add whatever the body needs beyond the scroll area's own hint. The constructor ends with resize(sizeHint()). I would rather do this than scroll to focus after opening, because at the natural size everything should simply fit. The header notes that the sheet still opens no larger than its screen and the body scrolls beyond that, though that clamp presumably lives in Sheet and needs a look. The WatchFolderSheet has a similar problem: its stop button gets pushed below the footer once the statistics appear. I handle that separately by scrolling to the button.

The test is data-driven with two rows. The first opens the sheet at its own size; the second resizes it to minimumSheetSize first. In both, I wait for focus to land inside the sheet. Then I check that the focused widget's rectangle, mapped into the scroll area's viewport, lies inside the viewport. For the own-size row I also check that every FlatButton under the widget named quickSet is fully inside the viewport. Failure messages report positions and viewport dimensions so a failure is easy to read, and screenshots are saved for both cases.